The test sources don't match the project's formatter style. Lines run past the column limit, one-line function bodies need expanding, and access specifiers sit at the wrong indent. I want the tests reformatted so that running the formatter leaves them unchanged, with no change to behaviour.

In the RecordedUsers test that checks the first lookup creates the store, one expectation runs well past the column limit. It builds a StoreBuilder on TestStorePath(), calls QueryText for the VXLogUser schema, and appends ";". That whole expression sits on a single line before the expected CREATE TABLE string. The formatter wants the member call chain broken across lines, with the trailing concatenation on its own continuation. The test's logic is fine; only its layout is off.

I'll reflow the expression the way the formatter would and leave the query text, the expected schema string and the comparison untouched. That way the test checks exactly what it checked before. I won't shorten anything through a helper or a local variable, because that would be a semantic edit in a pass meant only for formatting. The same style pass touches the test helpers too: bodies get expanded, public and private get indented, and long SQL literals get split. The concatenated SQL has to read the same after splitting. The suite should pass unchanged, and the formatter should report nothing left to change.